The feature panels, including the serial-output page, reach the configuration image through the main window's session bundle. That bundle mixes the image being edited with the transient flags that mark an image load in progress. The window now keeps the edited document and those guard flags apart, so the panels should read and write the image through the document alone. Every combo box, check box and edit on the serial-output page must keep storing into, and refilling from, the same bytes as before. The point is a cleaner split, not a change in behaviour.

Every handler and refill routine in SerialOutputPanel reaches the image the same way, through editors_.window().session().image. That covers the baud, parity, stop-bit and data-bit combo boxes, the message-delay edit, the control flags, the serial LED and RTS inverted flags, and the time-update box, both when storing and when showing. None of these routines touches anything else in the session. They only need the ConfigImage.

The session groups two unrelated things. One is the image, which is the document the user edits, opens and reads from a board. The other is the guards, such as imageLoad, which only tell handlers that a refill is underway so they should not ask questions or store. With both behind one accessor, every panel seems to depend on the whole bundle, even though most need only the bytes. The window now exposes the document and the guards separately, so each call site should name the one it actually needs.

I am changing each call site to go through the window's document accessor rather than caching a ConfigImage reference in the panel or passing the image into every handler. Opening or reading a board probably replaces the image contents, and a stored reference could go stale if the document object itself were ever swapped. Passing it in would also mean changing the signal connections. Going through editors_.window() on each call keeps today's shape: the panel holds only the editors reference and looks up the live image when a handler fires. The const ConfigImage& locals in the Show routines and the mutable reference in ComboBox3Click stay as they are, with only their source renamed.

The change is mechanical, but a few details matter. The longer accessor pushes the WriteInvertedFlag calls in CheckBox18Click and CheckBox19Click past the line limit, so I wrap their last argument onto a new line. The same happens in the security panel's test-mode box and the outputs panel's power-up enable. ShowSerialLed still fits on one line. In edtMDlyExit the window reference is already held in a local, so only the member access changes. The early returns on a negative currentIndex stay exactly as they are.

The same renaming is needed in the security, outputs and prompts panels. The prompts panel is the one place that reads a guard: cboSourceClick checks imageLoad to skip the question and the store after a load. That check has to move to the window's guard accessor, not to the document. I still need to look through any other panels or dialogs that call session(), because every remaining use will fail to compile once the bundle is gone. That failure is a useful check that nothing is missed.

Tests should show that behaviour is unchanged. Selecting a baud or parity item should write the same byte to the window's image as before. Toggling the serial LED or RTS box should still write the inverted flag. Typing a message delay and leaving the edit should store it, or refill the field when the edit is empty. Loading an image should refill the combo boxes from the document. For prompts, choosing a source mode during an image load should still store nothing and ask nothing.